The line chart's animation, scrolling and resizing should stay smooth when the visible window holds many days, and the dots must look exactly as they do now. Today every day's dot is drawn as a circle with its own antialiased white fill and coloured ring, and this happens again on every frame, so the cost grows with each visible day. The dots should keep the same appearance: white centre of radius 3.8, a 2.5 px ring in the look's dotRing colour, and the same centre on each data point.

Right now LineChart draws the dots with a separate QScatterSeries, _dots. Its marker is a circle of size 2 * 3.8 + 2.5 with a white brush and a 2.5 px pen in _look.dotRing, so the pen straddles the marker's edge. The chart holds this series next to _area and _line, and _showWindow feeds it the same points it gives _line and _upper. Every circle gets its own antialiased fill and ring stroke at every frame. That work is the same for each day, yet it is redone per dot and per frame, and that is where the cost goes.

My plan is to draw one dot into a QImage once and have _line stamp it on each point through setLightMarker, with setMarkerSize giving the square's side. The image uses the same geometry: a white brush, a 2.5 px pen in dotRing, and a radius of (2 * 3.8 + 2.5) / 2 centred in a 14 px square. The ring's outer edge then falls at about 6.3 px from the centre, inside the square's half-side of 7, which is also the figure kDotRoom already reserves. I could keep the scatter series and give it the light marker instead. But the line already holds exactly these points, so moving the marker onto it removes a whole series, a forward declaration, the _dots member, and one replace call per window change.

The image is rendered at devicePixelRatioF() when the constructor runs, so the dots stay sharp on a high-density screen. Its corners are filled transparent so only the dot shows. One thing needs a look: if the widget moves to a screen with a different ratio, the image keeps the old one. It may need to be rebuilt on a screen or DPR change. I also need to confirm that the Qt version we build against has QXYSeries::setLightMarker. The QScatterSeries include and the header's declarations of it go away.

A test should check that the chart no longer contains a scatter series. It should check that _line's light marker is non-null and that the marker size equals the square's side. It should also render the chart and compare a dot's pixels with the old look: a white centre, the ring colour at about radius 5, and transparency beyond the ring. Finally it should check that after _showWindow a dot sits on every point of the new window.